The program's entry function still takes its parameters under the lowercase names argc and argv, while the rest of the code names locals and parameters with a capital first letter. The request is to bring these parameters in line with the project's naming convention, with no change in behaviour.

RunProgram takes argc and argv. It passes them to the TApplication constructor and later to ParseMainCommandLine. Every other local nearby is capitalised: Application, CommandLine, Main. So these two parameters are the odd ones out. The scan tool's Run function has the same lowercase pair, and I'll rename that one at the same time so both entry points read alike. This is purely a rename. The fix is to rename the parameters and every use inside the body. I'm not adding an alias or changing the signature's types. TApplication still receives the count and the array in the same order, and nothing else in the function depends on the names.

The comment about argv[0] refers to the C convention, not to this parameter, so it can stay as it is. I should also search for any other lowercase argc/argv parameters, for example in main itself. That is a judgement call, since main's parameters are conventionally lowercase. No new test is needed. The existing command-line tests should pass unchanged, and building cleanly confirms that no use was missed.